The shared test fixture has a generic name, `SkinFixture`, but what it really builds is a skin folder laid out by the page catalog. Page catalog, available pages, page keys and undo history have moved into the document and session layers. The fixture should carry a name that says what it builds, and every test should use that name.

The startup skin tests build a `SkinFixture`, call `addCatalogPictures()` and then `writeSkinXml()` or `writeText()` to get a skin folder for the `Editor` to open. The fixture's header used to include "main/catalog.h". It now has to include "document/page_catalog.h". Other tests now include "session/available_pages.h", "session/page_keys.h" and "session/undo_history.h" instead of the old shell paths. The name `SkinFixture` says nothing about what the fixture builds: a folder with catalog pictures. It also reads as if it belonged to the core skin code. Renaming it to `CatalogSkinFixture` in the shared header makes clear what it produces.

Because the class itself is renamed, every user has to follow. That covers this startup test, the text editor helper, and the page switching, object box, undo steps, save/close, template transfer, undo history, page lists and open-skin tests. Any other uses need a project-wide search. Behaviour stays the same, so no new test is needed. The existing suites only have to compile and pass unchanged.